Scenes cannot yet say several things the show now needs. An object cannot be placed relative to another object, so there is no way to group parts and move them together. Every automation key eases the same way. The music's tempo is fixed rather than read from the scene. The new tracks and post-chain sections are treated as unknown.

The loader should accept `<Parent name="…"/>` on objects, an `interpolation` attribute after a key's four values, and `<tempo bpm="…"/>` inside `<audio>`. It should also accept the new sections. Anything it cannot honour should be reported in plain words and not fail silently.

Today `loadObjects` handles each object in one pass. It reads Position, Rotation, Scale, Mesh and Material, and reports a missing mesh or material. Objects it cannot place go into `skipped_`, and the mesh and material are attached at once. A parent, though, may appear after its children in the list, so linking cannot happen inside that loop. I will first read every object into a small record: its element, mesh and material names, any `<Parent>` and that element's line. Then I link the parents, and only then place each object. Before the main loop I collect every name that a `<Parent>` gives. That way, an object that names neither a mesh nor a material but is someone's parent can be recognised as a group while it is being read.

A group must not be reported as missing a mesh or material, and it must not land in `skipped_`. Since an unscaled object stays invisible, a group without `<Scale>` gets a scale of 1 so that its children keep their size. There is also the case of an ordinary object whose mesh or material is missing but which has children. `attachMeshAndMaterial` reports failure for it. It should still be registered as a group so that its children sit where the scene puts them rather than vanishing with it.

For the tree itself I would rather not write a second set of cycle and depth rules here. The editor also needs to know parents, and a shared resolver should decide them for both, so that what the outliner shows matches what the show plays. It should report three kinds of problem. The first is a parent that is no object; here I add a hint when the name belongs to a light or an actor, and otherwise offer a did-you-mean among the objects. The second is a cycle, shown as its chain. The third is a depth past `MaxGroupDepth`. In every case the object stays at the root, and the message says so. An empty `<Parent>` is its own message. Comment elements take no part in the tree, so I need an index map from the resolver's entries back to the read records.

Automation keys currently flag any fifth attribute as unread. The values are read by position, so the interpolation is accepted only after the first four. If it appears among them, the message says it is read as a value. Other extra attributes are still flagged, now with a did-you-mean towards `interpolation`. An unknown value falls back to catmull-rom. The chosen mode travels in the path point's `spare` field.

The tempo has to be set on every load, even when absent. Otherwise the previous scene's tempo would leak into the next one; the registry reset is clearing tempo too. So the loader reads the tempo element right after the structure check and reports its problems at its line. Inside `<audio>`, only the first `<tempo>` counts, and the hint for unknown children mentions both `<song>` and `<tempo>`. This lets the editor's timeline grid drop its fixed 141 BPM.

`tracks` and `postchain` join the known section names so that they are no longer noted as unread. The scene's own look is loaded after the other lists. Tests should cover several things:
- a parent declared after its child;
- a cycle message that includes the chain;
- a parent named after a light;
- a group scaled to 1;
- a missing-mesh parent that still carries its children;
- an interpolation placed too early or with a bad value;
- a duplicate `<tempo>`;
- the default tempo after loading a scene without one.